The mixing benchmarks only measure the engine at its default output rate, so we have no number for what the piano's case costs when the output runs at 48 kHz, as it does under a JACK server, with the 44.1 kHz sample files converted at load time. I want a benchmark that gives the cost of the full 127-sound piano case at 44.1 and at 48 kHz, on the nearest and band-limited resampling families. It should report the result as seconds of mixing per second of output, so the two rates can be compared directly and checked against real time.

The existing benchmarks, such as BM_FillFamily, open the engine, pick a kernel level and resampling mode, start voices and time fbs_fill. They report ns per output frame and ns per voice-frame. Those counters don't compare well across output rates. At 48 kHz there are more frames in each second, so ns per frame can fall while the real-time load rises. A 44.1 vs 48 kHz comparison needs a counter that is normalised to wall-clock output time. What I can measure is iterations times kFrames divided by the rate, treated as a rate and then inverted. That gives seconds spent mixing per second of audio produced, and I'll call it "load".

The new BM_FillAtRate takes the output rate and the resampling family as arguments. After open_engine it calls FBS_INIT with the requested rate, reusing the same channel, kFrames and other parameters, and then make_waves(true). I expect make_waves(true) to load the waves the way the instrument loads 44.1 kHz files for the current rate, so at 48 kHz every voice resamples. That should be checked in make_waves. If either the init or make_waves fails, the benchmark skips with an error rather than timing an engine that is half set up. It sets the resample mode, labels the run with the rate and kernels()->name, and starts kMaxVoices voices for the piano's case. The timed loop matches the other fill loops. The argument product is {44100, 48000} × {0, 2}, with microsecond units.

The engine is shared global state, so teardown matters. Later benchmarks assume the default setup. After timing I reset the resample mode to 0, re-init at 44100, and call make_waves(false) to restore the standard waves. The header comment needs a line for the new case and the load counter. As a sanity check, the 44.1 kHz family-0 run should land close to the existing piano-case figure. The 48 kHz run should show a higher load.